The skinned combo box keeps its own copy of the alpha-blend settings (on/off, strength, animation), with its own getters, setters and fields. The message and open-file dialogs repeat the same code, and so probably do other components. The copies can drift apart, for example in how the strength is clamped or what the defaults are. The combo box should use the same shared fade settings as the dialogs. Its defaults, clamping and drop-down fade behaviour must stay as they are.

Today TbsSkinCustomComboBox holds three private fields: alphaBlend_ = false, alphaBlendValue_ = 0 and alphaBlendAnimation_ = false. Its setters clamp the strength to 0..255. DropDownList passes the fields straight to popup_->ShowPopup. The message and open dialogs are moving onto a shared skinned-dialog base that carries the same trio, so the combo box should stop keeping its own copy. I'll make the combo box also derive from the fading mixin in skin_controls/fading.h and drop its accessors and fields. DropDownList will then read AlphaBlend(), AlphaBlendValue() and AlphaBlendAnimation() from the mixin. I'm not putting this on TbsSkinCustomControl because most controls never fade, and the dialogs are plain components, not controls. A small separate base fits both.

The main edge case is defaults. The dialogs start at 200 or 225, but the combo box starts at 0, so the mixin must take the starting strength in its constructor and I pass 0 there. The mixin must not be a QObject: moc only allows the QObject-derived class first in the list, so TbsSkinCustomControl stays the first base. The Q_PROPERTY entries for these settings, probably declared elsewhere in this class, must still resolve to the inherited names with the same signatures. That needs a look, and so do streaming and the property editor. A test should check the false/0/false defaults and clamping at both ends of the range. It should also check that dropping the list hands the current fade values to the popup.